The fake node used in tests always answers with "id":1, whatever id the request carried. The RPC client is about to start rejecting answers whose id does not match the request it sent. Once that happens, every test that talks to the fake node with any other id, or with several requests in flight, will fail for the wrong reason.

The fake node's result and error replies should carry back the id of the request they answer. Tests also need a way to make the node send a second, unrequested answer on the same connection, so the client's handling of stray answers can be exercised.

Today `result_reply` and `error_reply` bake `"id":1` into the body string when the reply is built, before any request is known. `reply_for(request)` hands back a finished `Reply` that `answer` sends verbatim. So the id can only be set inside `answer`, after the request body has been read. I'll drop the hard-coded id from both builders and mark the reply with an `echo_id` flag. In `answer`, when the flag is set and the body starts with '{', I parse `request.body` with `core::parse_json`, look up "id", and insert `"id":<to_json(id)>,` right after the opening brace. If the request has no id or does not parse, I insert `null`.

I insert rather than patch a placeholder because the reply body stays valid JSON as built. The id also ends up as the first member, written the way `core::to_json` writes the request's value. Replies made with `body_reply` leave `echo_id` false, so tests that hand-craft odd bodies still get exactly what they wrote. That matters, since the client tests now check wrong, missing, null, string and float ids.

For unrequested answers I'm adding `unasked_body` and `unasked_after` to `Reply`. After the real answer and any trailing spaces, `answer` waits `unasked_after` on the connection. If that wait fails, `answer` returns false. Otherwise it sends a full 200 response with that body. A test should confirm two things: a client call through `result_reply` succeeds with a non-1 id, and a request without an id gets `"id":null` back. The header comment for the two builders also needs updating, since it still promises id 1.